The fault tests for the print backend leave two ways a job can hang untested. The first is an upload that the server reads to the end and then never answers. The second is a notifier that answers without end, or sends its answer a byte at a time. Today only a server that dies mid-upload is covered, and only an absent, full or silent notifier. In every one of these cases the job must still end within a known time. A failed upload must keep the spooled data and control file for the scheduler's retry. A noisy notifier must not hold the job past its bound or swell the backend's memory.

The faults suite has a single upload test. It starts a print server in "close-mid-upload" mode, feeds the backend 8 MB of PostScript on stdin, and checks four things: exit status 4, an "upload fail" log line, the data file still holding the bytes, and a complete control file. It never measures time. A server that takes the whole body and then goes quiet is the nastier case, because no connection error arrives. The backend has to decide on its own that there has been no progress for too long. I want that bound checked from the outside.

The server now has an upload-no-answer mode, so I fold both upload faults into one table-driven test. Each case carries a name, a server mode and a time bound in seconds. For the server that dies, 30 s is plenty. For the silent server the intended rule is to give up after a minute without progress, so the bound is 120 s. The call timeout rises to 180 s, which keeps the harness from killing the backend before the bound means anything. Every case calls ResetSandbox first. Without it, the data file or log left by the first case could let the second pass. I keep the four existing assertions, add the elapsed-time check, and tag each of those checks with the case name.

For the notifier test I add two cases, kEndless and kTrickles. These need a real talker rather than the SilentNotifier helper. A second PrintServerProcess started with --notifier fills that role, in the notifier-huge mode with a practically endless --huge-bytes, or in notifier-trickle, which sends a byte every 8 s. A small map from the case to its flags keeps the loop readable. The trickle case matters most. Each byte arrives before the 10 s read time-out, so only a bound on the whole exchange stops it. That is why both new cases get the same 40 s bound as the silent one.

The endless case also needs the memory to stay small, not only the time. The other notify test expects the kept answer to be cut at 4096 bytes. Here I wrap the run in a BackendPeakWatcher and print the backend's peak megabytes next to the time. For now I only print it and do not assert on it. Machines differ too much for a sharp threshold, but the figure makes any regression visible. If BackendPeakWatcher is not already in the test helpers, it still has to be written there.

A few edge cases. The notifier's server process must exist only for the noisy cases. I declare it unconditionally and call start only when the map has an entry, so the other cases leave it unstarted. That relies on its destructor handling an unstarted process, which I still need to check. The expected status stays 2 with the "login failed begin notify need auth" log line, because the login is still refused and only the notifier changes. The guard that skips the test when the notifier's port is taken still applies, since the second server binds that same port.

Elsewhere, the print server gains the new modes, and a unit test bounds NotifyWithin directly in time and body size. The backend itself needs the whole-exchange limit on notify and the no-progress limit on upload, if they are not there yet.